Two test files each define their own identical helper that records URLs passed to the desktop opener. Copies like this can drift apart, and every new test that needs one would add another. Tests should share a single definition of this URL-recording helper.

The show-in-file-manager test defines a local `UrlRecorder` QObject. It has a public `QList<QUrl> urls` and an `open(const QUrl&)` slot that appends to that list. It stands in for the desktop's opener of local folders. Another test file has the same class in an anonymous namespace, with only the comment changed. Because each copy uses `Q_OBJECT` inside a test source, moc has to process each test separately, and any fix to one copy has to be repeated in the other.

I'll move the class into a shared test utility in a `TestUtils` namespace. The header goes in a new `urlrecorder.h` and `open` is defined in a `.cpp`. Each test then includes the header and uses `using TestUtils::UrlRecorder;`, so existing uses of `UrlRecorder` and `urls` keep compiling without changes. The test build setup probably needs the new source added for both test targets so moc and the linker pick it up. I still need to check that. The shared class must keep `open` as a slot, because the tests probably register it as a URL handler through QDesktopServices. No new test is needed: both existing tests should pass unchanged.